Today the drop window starts the tracer only as "./curvelle" from the working folder. It throws away everything the tracer says and ignores its exit status, so the bar reads 100% even when tracing failed or the tracer was never found. Failures should be visible with the tracer's reason. The tracer should also be found when it sits next to the GUI program or somewhere else.

The helper header today offers one call, startCurvelle. It resolves "./curvelle" against the working directory and discards the child's output. It then calls a plain onEnd from a detached thread, whether the start worked or not. Nothing about how the run ended reaches the caller, so the window can only mark the bar complete. To report failure, the callback needs an outcome. That outcome should say whether the child started, give its exit code (-1 when it did not exit normally), and carry a short reason. I'd take the first non-blank line of stderr, or why the start failed. So I keep stdout and stdin going nowhere but read stderr.

I make the helper generic, with an explicit program path, and leave locating curvelle to a separate step. That step checks the working folder, then the folder of the running executable, then PATH. Hardcoding more paths in here is what I'm avoiding. That is why executableDir lives here. I expose a synchronous runChild so the logic is testable without threads, and startChild wraps it. startChild still calls onEnd even if no thread can be created. firstLine gets its own tests: only whitespace gives empty, leading blank lines are skipped, and CRLF is trimmed. Callers must move to the new signature, and the window has to post outcomes back to the UI thread.